The wizard's end-to-end test today only checks that the program opens its window and quits when the quit button's access key is pressed, and no database is open at that point. Users also end it by clicking the quit button or the window frame's close button, and the desktop can end it by a termination request, often while a target database is open. Each of these ways must end the program normally with status 0, keep its settings, including the chosen file, and close every database so that no log or shared-memory file is left beside it.

Right now the test starts the wizard under a virtual X server in a host kit. It finds the window by its caption through xdotool, focuses it and presses alt+b. It then checks for a normal exit with code 0, the saved window position and the data directory in Datenfusion.ini. Because nothing is selected first, no host database is open, so the test never exercises the case that matters, which is ending the program while a target is open. It also covers only one way of ending. A frame close, a click and a desktop termination request could each skip the leaving work and leave -wal or -shm files behind, and this test would not notice.

I want one test body that runs once per way of ending, so I'm turning it into a parameterized test. It takes a small table of named enders: alt+b, a click on the Beenden button, a frame close and SIGTERM through QProcess::terminate. Each one gets a readable test name. Other files change alongside this: the application now asks to end on a termination request, and runProgram runs the leaving work after exec. The frame-close and SIGTERM cases check exactly that wiring from the outside.

For the frame close I need what a window manager really sends. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the window itself. Using xcb directly is the most faithful way to do it, and it's small: intern the two atoms, send the event, flush, and report whether the flush succeeded. The clicks rely on fixed window coordinates for the second entry in page 1's file list and for the quit button. These are taken from the page layout, so a layout change will break them, and that is acceptable. xdotool's mousemove with --sync waits for the pointer to arrive, and a second click at the same place would then wait forever, so I chain mousemove and click without --sync.

Timing needs care. A click during startup may be lost, so I retry the selection click until the target's -wal file appears. While the target is still opening, the wizard may ignore a close, so I repeat the ending action and wait a second each time for the process to finish. Both of these need a shared helper, wartenBis, which polls a condition until it holds, the time runs out or the process dies. I rebuild fensterMitTitel on top of it. After the retries I assert that the process is no longer running instead of calling waitForFinished again.

The assertions I add are these. No file matching *-wal or *-shm, hidden ones included, may be left anywhere under the kit root. The Datei section must record File0 as the target sample's name, which proves the selection was saved. The existing checks on exit status, exit code, window position and Verzeichnis0 stay. The target's path is built from kit.daten and hostkit::kTargetSampleName, so the test follows the sample's name wherever it is defined.

One thing to watch is that rahmenSchliessen asks for XCB_EVENT_MASK_NO_EVENT and sends with propagate set to 0. For a client message sent straight to the window, that should reach its owner. If it does not, the frame-close case will show it as a timeout rather than a wrong result. The build also needs to link xcb for this test, which probably means a CMake change still to check.